The stage editor reads level, element and character files with its own line parsing, and it does not agree with the game. It opens files the game refuses, such as an object header with an empty Name or a property number the game rejects. It keeps sections the game skips and writes them back on save. It can also misread things the game accepts, such as a Source line before Style, or an upper-case TRUE. The editor should read these files exactly as the game does. Then what it opens, and what it saves, is what the game will actually load.

Today TDevEnv parses everything with small helpers, ValueOfKey, NonEmptyValue and FileInteger, over QStringList lines from editors::ReadTextLines. ReadLevelLines starts an object at any line beginning with '[', and fills Name, Style and Source. It tracks properties by the next PropN prefix. It resolves the element or character at the moment it meets the Source line, using whatever Kind is set by then. So a section that puts Source before Style gets resolved with the wrong kind. A Style the game skips becomes an ordinary object and is saved again. A header the game refuses opens without complaint. Element booleans compare against "True" exactly. ReadCharacterPreview has its own idea of where the first sprite section ends. Each of these is a small copy of game logic that has drifted.

The cure is not to patch each helper. The shared content readers already define what the game reads: ReadElementFile, ReadCharacterFile, ReadContentText and the level reader in LevelFile.h. I will route all three readings through them. The catalogue's first look uses ReadElementFile and ignores a ContentError, because the full preview reports it later. LoadElementPreview copies the record's fields. ReadCharacterPreview takes the kind from CharacterKindOfName and takes the first sprite from record.Sprites, if there is one. Strings cross the boundary through editors::FromWindows1252 and ToWindows1252. Paths go to the readers through QFile::encodeName.

For levels, ReadLevel reads the bytes with ReadContentText, so a BOM or UTF-16 is handled as the game handles it. ReadLevelLines, used for pasted text, converts its QStrings to Windows-1252. Both feed one ReadLevelText, which steps a TLevelReader. A BadHeader step becomes an error naming the header line. A Skipped section is reported in messages and left out, so saving never writes it back. Every other section goes to a new AddSection. AddSection builds the object after the whole section is known, so field order no longer matters. It picks data/prs/ or data/enm/ by the section kind, not the file extension. It keeps the default object name when Name is empty.

Error wording needs care. A ContentError from the level text itself should point at the level. When there is no path, as with pasted text, it should say "Texte collé, ligne N" instead of naming an empty file. I can tell these apart by comparing failure.file with reader.Path(). An error from an element or character file opened along the way keeps its own file in the message. The header needs a forward declaration of TLevelSection and the new members. Its comment should say that skipped sections are reported and not kept.

Writing should also go through the shared writer. LevelLines builds TLevelSection values and calls the free WriteLevel, qualified as ::WriteLevel, because TDevEnv has its own WriteLevel member that would hide it. Then the writer and reader are the same pair the game side uses, and the round trip is symmetric by construction, not by two hand-kept formats.

The test that matters is a round trip. Open a level, save it, and check that the game's ReadLevelFile gives the same placed sections as the original file: same kind, name, source, placement and background, with line numbers and skipped sections ignored. The cases are a plain file, a UTF-8 BOM, UTF-16, a truncated last section, a skipped style, and an upper-case boolean. A header the game refuses and a number it refuses must fail to open. A fuzz check on the game side should do the same write-back comparison.